The shoebox scenery fuzz harness builds its own world: a memory file system holding a tiny white TGA, the renderer, a null device and the particle manager. The trigger harnesses already need that same world, and keeping a second hand-written copy means the two can drift apart, for example in texture format, device setup or particle flags. I want the shoebox harness to run on the trigger harnesses' world and add only the one particle effect it needs. The file comment should also say plainly which names exist and that other names fall back or are left out, as in the game.

Today `world()` keeps a `shared_ptr` to a `MemoryFileSystem`, created for `DATA_FILE_SYSTEM`. It writes an 18-byte TGA header followed by sixteen 0xFF bytes as "textures/t.tga". It then serialises one emitter (20 max particles, "t.tga", continuous emission of 10, life 1.0) with `writeTriggerBinary` into "fx/particles/t.trigger". After that it creates the renderer, opens a static null device, sets `useTextureFiles` and creates the `ParticleManager`. Apart from the trigger file, all of that is the setup the trigger fuzz harnesses need too. So I'll call the shared `fuzzing::triggerWorld()` from TriggerFuzz.h and add only the effect file on top.

The shared helper hands back a reference, not a pointer, so the static here becomes a `MemoryFileSystem&` set by a lambda that returns a reference. Plain `auto` would copy, so the lambda must declare its `MemoryFileSystem&` return type explicitly. The static still makes the effect get added only once. Adding it to the shared file system is probably harmless if a trigger harness runs in the same process, though I should check that `addFile` with an existing path doesn't complain. Without the `using namespace`, the emitter types need full qualification. The includes for memory, Device, Renderer, ParticleManager, FileFunctions and MemoryFileSystem can go, as long as TriggerFuzz.h brings in the file-system type. I still need to confirm that `triggerWorld()` really opens a null device and sets `useTextureFiles`, and that it adds the texture under "t.tga". Otherwise the effect would load no texture and the fuzzing would silently lose coverage.

The old header comment claimed every name a seed uses exists. That was never quite right, and I'll replace it with the true statement: "t.tga" and "t.trigger" exist, and other names fall back or are left out as in the game. To check the change, I'll run the existing seeds before and after. The harness should still load the effect and draw it for a few frames, with no crash and no change in behaviour.